The Options dialog ignores the selected interface language. When a user picks a language file, the rest of the application is translated, but the Options window still shows its built-in English title, English page names in the navigation tree, and English captions on the controls of each settings page. The dialog's caption, its tree entries, and every page's labels and check boxes should take their texts from the active language file, so the dialog reads consistently in the chosen language.

The dialog builds its window title from the form caption followed by "  >  " and the name of the selected tree node. That is what the existing tests expect when they switch pages. Today all of those strings are fixed at construction, so a language set through OptionsContainer().SetLanguage has no effect on the dialog. The language module, which is what Scrivora.DataModule.Language.h exposes, resolves language files from a configurable path. The fix is probably to apply that module's translations to the form under a section named after it, OptionsForm, with keys for the caption and for each tree action such as ActionSQLFormatter. Each frame should translate its own controls under its own section, for example OptionsSQLFormatterFrame, using control names as keys.

Translating per frame under its own section fits better than one big section owned by the form. Frames are created lazily as nodes are clicked, so each one has to translate itself when it is built. Frames in different pages can also reuse names like CheckBoxAlwaysVisible. Keys that are missing from the file have to fall back to the built-in English text rather than come out empty. The title must also be recomposed from the translated caption and node text whenever the page changes.

The test writes a small UTF-16LE file with a BOM into a Languages folder under the test home and points SetLanguagesPath there. It selects "Test", clicks node 67 for the SQL formatter page, and checks two things: that the title is "Einstellungen  >  SQL-Formatierer" and that the check box text, trimmed, is "Immer sichtbar". It resets the languages path afterwards so other tests keep English.